Error texts from the catalogue service are cleaned of the user's credentials before they are shown or logged. Today the login is cut out of the text wherever it appears. A short login such as "an" therefore mangles ordinary words: "konta jan" comes out as "konta j***". The service's own messages, which name the user, become unreadable. The key should still be hidden wherever it appears. The login should be hidden only where it is passed as a request parameter, in plain, encoded or nested-address form, and never inside words. Separately, the readers of the service's answers should be testable and fuzzable on their own.

Today `_redact_credentials` loops over the trimmed key and then the trimmed login. For each one it replaces the plain text with "***". It also replaces the percent-encoded form, case-insensitively, whenever that form differs from the plain one. The key-first order matters, because a login that sits inside the key must not leave part of the key behind. I keep that order. For the key the blanket replacement is exactly right. It is a random secret, so it may be masked anywhere, including bare inside a message like "Klucz ab+c/d= wygasł".

The login is the problem. It is a plain substring replace, so any word that contains the login gets cut. In the service's own messages the login is just the user's name and is useful to read there. The only place it needs hiding is where a request carries it, as `login=<value>`, using the `AUTH_LOGIN_FIELD` name.

One option is to mask the login only at word boundaries. That still hides "an" in "Konto an jest zablokowane.", which should stay readable. Another option is to mask only inside recognised URLs. That misses bare query strings such as "login=Ala Nowak&x". So I build a case-insensitive regular expression from the field name and the login. Before the field name there must be a character that cannot belong to a query, or the start of the text, or an encoded "?" or "&" (%3F, %26). After the name comes "=" or "%3D". The value then matches one of its forms: raw, percent-encoded, form-encoded with "+" for blanks, and doubly encoded when a whole address is itself a parameter. I include the doubly encoded form only when it differs from the single encoding. The replacement keeps the captured field-and-separator group and masks only the value, so the reader still sees "login=***".

The end of the value needs care. A login "Ala" must not match the start of "Alan". So the match must not be followed by a query-value character (letters, digits, `_~%+-`). A period should end the value at the end of a sentence, but not when more value characters follow it. Hence the negative lookahead for a value character, or a period followed by one. Because the whole pattern is case-insensitive, percent escapes match in either case. The login value is now also matched regardless of case, which I accept here. Blanks and "&" end the value naturally, which gives "login=*** Nowak&x".

In the same pass I expose three readers so tests and fuzzers can drive them without a network: `_search_results`, a thin wrapper over `results_of` used by the search loop; `_review_items`, the de-duplicating, ISBN-filtered tail of `fetch_raw_records_for_verification`; and `_marc_candidates_of`, the answer-parsing half of `_fetch_marc_candidates`. That last one has to move out of the anonymous namespace, so the namespace now closes before it. The header's declaration comment for `_redact_credentials` must describe the new login rule, and the new readers need declarations there.

Tests should pin down the following:
- The key is masked everywhere: plain, percent-encoded and with lower-case escapes, and also bare inside a message while the login is short.
- The login is masked in a query string, in percent- and plus-encoded forms, after an encoded "?" or "&", doubly encoded inside a nested address, and before a sentence-ending period.
- A short login stays intact inside words and alone in a message.
- A value that merely starts with the login stays unmasked.